The CLI usage text and the option parser are written separately, so they can drift apart. Ranges and defaults are spelled out twice, once in the help and once in the error messages. The sitemap timeout default is typed into the usage as a literal instead of coming from the real default. --help and --version are oddly listed at the end of the history commands. I want one description of each option to drive both the parsing and the usage, so that the help always tells the truth. Parsing behaviour and error messages should stay as they are.

Today the parser walks kCliOptions, a table of name, alias, a TArgument kind and an Apply function. Apply is either a SetText/SetFlag template or a hand-written Take function such as TakeThreads, TakeDelay, TakeRetries, TakeSitemapTimeout or TakeFailUnder. Each of these Take functions repeats the same ParseInt-then-message pattern and writes its bounds into the error text. UsageText is a separate long string literal. It rebuilds the same ranges with Range and std::to_string, and it hardcodes "(default 300)" for --sitemap-timeout. Nothing ties the two together. A new option, a changed range or a changed default has to be edited in two or three places, and the literal 300 already stands apart from whatever the sitemap code really uses.

My plan is a single kOptions table, in usage order, where each row carries the name, an unlisted alias, an optional command restriction, the value's name for the usage, and a help text. Exactly one of four fields says what the row sets: a bool member, a string member, a whole-number description, or a custom Take function. The whole-number description holds Lo, Hi, Default, a phrase for the error and a store function. TakeValue can then produce the old messages generically, such as "--threads takes a whole number from … to …, not "…"" or "--fail-under takes a score from 0 to 100". The usage help fills in "{range}" and "{default}" from the same numbers. For --sitemap-timeout the default comes from io::kDefaultSitemapTimeout, so the file needs io/sitemap_fetch.h. --endpoint and --lang keep custom Take lambdas because their checks are not numeric.

--csv is the awkward case. TakeCsv branched on o.Command: it is a file after compare and a plain switch otherwise. I would rather not keep a special argument kind for that. Instead I give it two rows: one restricted to Command "compare" that takes FILE into CompareCsv, and a later unrestricted flag row for CsvRows. FindOption returns the first row whose name or alias matches and whose command, if any, equals the current one. Neither --csv row has Help, because --csv is already described with the history commands. --help and --version become ordinary rows and so move into the Options section.

OptionLines formats each listed row. It uses two spaces, then the name and value padded to 21 columns, then the help. Each newline inside the help is followed by 23 spaces, matching the old hand-aligned continuation lines. After each insertion, the search resumes past the newline and the indent. Replace only substitutes the first occurrence, which is enough because no help text uses a placeholder twice. The padding uses max(size, 21), so a name of 21 characters or more would run straight into its help. The longest today is "--sitemap-timeout S" at 19, so this is fine, but it is worth remembering when adding options.

The parse loop itself shrinks. It looks up the option with FindOption(a, o.Command). A row without Value sets its Flag. Otherwise it requires a following argument or reports "option … needs a value", then calls TakeValue. Behaviour with -q and -h, unknown options, and history commands stays as before. The old TArgument and FindCliOption go away.

Tests should pin down a few things. The usage line for --sitemap-timeout must show the real default from the constant. Continuation lines must stay aligned under the help column. --help and --version must appear under Options, and aliases must not be listed. The range error texts must be unchanged. --csv must take a file only after compare and act as a switch after runs. The app options are getting the same table-driven treatment, so the two should read alike.